Looking up a figure's name and unit costs an out-of-line function call. That lookup sits on the hot path of writing batch rows, where every figure of every row asks for its unit and form. The lookup should be cheap enough to inline, while the names stay defined in one place and keep their order check.

Today figureName is declared in the header and defined in the source as an index into the file-local names table, taking each entry's name member. Every Figures::add goes through it. The plan is to make add and set inline in the header, and there they would still call out of line for each figure of each row. My fix is to build, at compile time, an array of just the FigureName values in Figure order from the existing names table. I will expose it as detail::figureNames, declared extern in the header, and make figureName an inline index into it. Exposing the raw names table would also leak its pairing struct, so I am not doing that. The static_assert that the names are in figure order still holds, and it guarantees the plain index is correct.

The array holds FigureCount entries, and namesInOrder copies names.size() of them. The order check already ties one name to each figure. Callers then include array and cstddef through the header. Tests should check that figureName returns the same label, key and unit for every Figure as before, especially the last one, and that Figures::add takes the unit and form from it.